The word-statement test inputs never place a CMD directive (such as MIV or XMIV on its own line) inside the body of a multi-line statement. Coverage is wanted for directives that fall between the parts of one data:, fnt: or ~ expression, so that any wrong handling of them gets caught.

The kWordStatements table already contains inline forms such as "x := data: @@XMIV-V1@@ ~ y ;" and "if @@MIV-V1@@ if ; @@XMIV-V1@@ endif ;". All of these sit on one line. Nothing puts a newline-delimited "CMD:@@...@@;" line between the pieces of an expression, so a statement split by a directive line is never exercised. WordScripts probably turns these entries into the scripts that the tests run, so adding entries here is enough to cover the case.

I am adding three multi-line entries. One splits a data: assignment with MIV before "~ y" and XMIV after a trailing "data: ;". One does the same inside a fnt: definition and follows it with "z := ~ 1 ;", which checks that parsing continues normally after the XMIV line. One places the directives inside a "t#* := ~" table assignment. Each MIV is paired with a matching XMIV. Tests should pin down that these scripts are processed the same way the existing inline forms are, without crashing, dropping or merging statements.